Finished downloads can be lost at the very last step. When a file system refuses the way we give a finished file its real name (exFAT through FUSE, GVFS, network shares, read-only or no-rights folders), the completed temporary file is deleted and the user sees a generic write error. Very long item names can also push the temporary file name past what file systems accept. A power cut just after naming can leave a short file under the real name. A finished file should never be thrown away, its bytes should be on disk before it is named, and a retry should name it without downloading again.

Today ClaimFinalName walks numbered candidates, skips names the queue already holds, and calls transfer::files::ClaimName, which reports success as a bool and the error through an out parameter. If every attempt fails, it removes the temporary file and returns Reason::kWriteFailed with strerror of the last error. That removal is the real damage. A complete download is discarded just because the folder's file system cannot do a no-replace rename or a hard link. Nothing syncs the file before its name appears either. TemporaryPathFor simply appends ".key", an optional "-attempt" and the download suffix to the full name, so a name near 255 bytes gives a temporary name the file system rejects.

I want ClaimFinalName to take a transfer::files::FileSystem, so the naming strategies (rename-no-replace, link, an empty placeholder renamed over) live behind an interface a fake can refuse call by call. ClaimName then returns an error number, with 0 meaning the name was taken. Before claiming, I sync the temporary file. Only EIO, ENOSPC and EDQUOT count as lost bytes and fail the item with kWriteFailed. Errors like EINVAL or EROFS just mean the file system cannot sync, and they must not block naming. After a successful claim I sync the folder so the new name persists; its result is not acted on. On failure I leave the temporary file in place and report a distinct reason, kNameNotClaimed, rather than a write failure. I prefer keeping the file over retrying harder inside the claim, because the cause (rights, read-only mounts) is usually outside our control, and the user should still have the bytes.

For the temporary name, I build the tail first and cut only the stem to 255 bytes minus the tail's length, using resolve::CutAtCharacter. It presumably cuts on a character boundary, so a multibyte name is not split. The tail stays intact, so key and attempt still tell temporaries apart. When every candidate is taken, the error stays EEXIST and that text is reported.

Callers need a look. They must pass the system file system and stop assuming the temporary is gone on failure. The item probably has to keep owning its temporary path, and the reason text should name the kept file. The Windows side gains an implementation where SyncFolder does nothing. Tests should run the claim against refusals: FUSE-like EPERM and ENOSYS should still name the file, while EROFS, EACCES, or a failing rename over the placeholder should keep it under its temporary name with exactly the downloaded bytes. A retry after the refusal is lifted should name the file without a new request to the server.